Snapshot export and import SQL for Postgres is hand-written in several places: the ODBC state-sharing path, the Postgres backend's export, and session connect. The copies already differ, one schema-qualified and one not. Give them one shared definition so every path sends the same statements.

Today three places build the same Postgres snapshot SQL on their own. ShareState in the ODBC layer concatenates "SET TRANSACTION SNAPSHOT '" plus the name and runs "SELECT pg_catalog.pg_export_snapshot()". ConnectSession builds the same SET string inline. PostgresBackend::ExportSnapshot prepares "SELECT pg_export_snapshot()" without the pg_catalog qualification. That last one is already a drift, and the unqualified form probably resolves through the search path. I want one definition in the pg session header, next to kSetSchemaSql and SetSchema, where the other session-level SQL already lives. The export text becomes a constant, kExportSnapshotSql, using the qualified form. The import becomes ImportSnapshotSql(name), a function because it takes the name. The comments should carry the rules the callers depend on: export happens outside a subtransaction, and import comes before any query in the transaction.

The helper only quotes; it does no validation. The ODBC caller still checks SnapshotName first. ConnectSession's snapshot needs a look to confirm where it is validated. The ODBC file needs to include the pg session header, and the backend will now send the qualified function name. A test should check that the import string is exact for a sample name, and that export and import between two sessions still works through both the ODBC and the backend paths.